The editor window comes up empty. The routines that should lay out its controls, CreateFixedControls and RebuildFields, do nothing. So there is no file or problem status line, no problem-type picker, no add or branch button, and no input fields. Nothing can be edited.

The window should show these fixed controls, with the first problem type selected. It should also show the input fields that type needs. Picking another type should replace the fields with empty ones for that type. The rest of the editor also needs the selected type, that type's text fields in field order, and a way to update the two status lines without the old text showing through the new.

Both entry points in this file are empty bodies. CreateFixedControls ignores its window and RebuildFields ignores its window, so nothing ever gets created. The header already promises more. The first one should create the fixed controls and the fields of the first kind. The second should destroy the field slots and create those of the selected kind, empty.

The layout is fixed pixel geometry, so I want to describe it as data rather than as a long run of CreateWindowExA calls. There are six fixed controls, each a table entry. An entry holds the identifier, class, text, box, style, and a pointer-to-member into EditorState, so creation can store each handle generically. The combobox's height of 400 covers its drop-down list. The variable part is a table of 31 field slots. Slot i gets identifier IDC_FIELD_FIRST + i, and a slot with a label text is a STATIC while any other is an EDIT. A per-kind list of slot indices then says which slots each of the six kinds uses, and in what order. That order does double duty: the edit slots among those indices, in list order, are the kind's field order. The rest of the editor can derive field order from the same source without keeping a second list in sync.

Most slots simply belong to one kind, but the association kind is irregular. It has no question field, and its four hint lines sit where the question box would be, at the same y of 70. Several slots therefore share screen positions across kinds, which is fine because only one kind's slots exist at a time. The panel kind uses ten narrow 30-pixel edits in two rows. The slot kind uses six reel lines. Single-line edits deliberately lack ES_AUTOHSCROLL so typing stops at the field's width, while the question box is multi-line with scroll bars. I'll pin the composed style values with static_asserts so a flag slip shows up at compile time.

Labels are created with no text and given it afterwards with SetWindowTextA, while buttons get their text at creation. The status labels need something extra: drawing new text over the old leaves the old painted underneath. So instead of setting new text, I destroy the label found by its identifier and create a fresh one in the same box. The problem label keeps its height. The file label takes a height from the caller, because the header says it is 30 after a file is opened or saved and 20 before.

After the combobox is filled, I select item 0 and send the window a WM_COMMAND carrying CBN_SELCHANGE. The window procedure probably answers that by calling RebuildFields, which still needs a look, so the first kind's fields come up through the same path a user's change takes. RebuildFields destroys everything from IDC_FIELD_FIRST through IDC_FIELD_LAST that exists, then reads the selection. CB_GETCURSEL can return -1 when nothing is selected, so any tag outside 0 to 5 creates no fields and yields an empty slot list. The lookup of a fixed control by identifier falls back to the first entry rather than failing.

Tests should pin the edit slots per kind in exact order: for example 1 and 3 for ox, and 9 through 12 followed by 3, 5, 6 and 7 for association. They should also pin that an out-of-range kind gives an empty list. A window-level test could check that switching kinds leaves only the new kind's identifiers alive, and that replacing the file label gives the requested height.